The "Data Inicial" and "Data Final" fields and the "Filial" field in the period export group are plain text boxes. The dates take any digits through an input mask and are only checked when the export reads them. There is no calendar to pick a day from. The branch box is a bare digits-only field with no calculator. These fields should behave like the project's standard date and numeric editors: a drop-down button that opens a calendar or a calculator, dates validated when focus leaves the field, and no default date filled in. The export must still receive the same start date, end date and branch text.

Right now `buildControls` creates `XDateEdit1` and `XDateEdit2` through `makeEdit` as ordinary line edits. It gives them the input mask "99/99/9999; " and a maximum length of 10. `startDate()` and `endDate()` then feed their text to a local helper, `dayMonthYear`. That helper splits the text on '/', requires a four-digit year and a real calendar date, and returns `platform::NullDate` otherwise. `XNumEdit1` is another line edit with a `QRegularExpressionValidator` accepting "-?[0-9]*" and an initial text of "0". `branchText()` returns its raw text. Nothing here gives the user a picker, and a bad date goes unnoticed until the period export runs.

The project already has editor controls for this under `controls/`: a date edit with a calendar popup and a calc edit with a calculator popup. I want the form to use them rather than grow its own picker logic. `XDateEdit1` and `XDateEdit2` become `TsDateEdit` instances, and `XNumEdit1` becomes a `TsCalcEdit`. The alternative the code itself suggests is to keep the line edits and bolt a button and a `QCalendarWidget` onto them. That would duplicate what the shared controls do, leave parsing in the form, and look different from the other editors.

For the date editors I set the edit mask to "!99/99/9999;1; ", keep the maximum length of 10, and turn on check-on-exit so an invalid date is caught when focus leaves. I set `SetAssumeDefault(false)` so an empty field is not silently filled with a date. The buttons get glyph blend 0 and are not greyed, and the branch editor's button gets the same treatment. Both date edits are built in one loop over pointers to the member slots, and the geometries stay at 16,32 and 104,32 at 81×21. The branch editor keeps 192,31 at 33×21. The popups the editors open must be registered, so the constructor calls `TsPopupCalendar::Register()` and `TsCalcForm::Register()` before `buildControls`. Registering twice is harmless, so a second form instance is not a concern.

With the editors owning their values, `startDate()` and `endDate()` read `DateValue()`, and `branchText()` reads `Text()`. `dayMonthYear` and the regular-expression validator include go away. The member declarations for these three fields have to change type to match. Any other code that reaches into them as `QLineEdit` (for example calling `text()` or `setText()`) still needs a look. I also need to check what `TsCalcEdit` shows initially. The old field started at "0", and if the new one starts empty, `branchText()` hands back an empty string where the export may have expected "0". I have to confirm how the export treats that.

The edge cases are around dates. A half-typed or blank date must still come back as `platform::NullDate` from `DateValue()`, since the export probably relies on that to detect a missing period. An impossible date like 31/02 must not turn into a valid value. Check-on-exit should flag it, but I must confirm what `DateValue()` returns if the user never leaves the field before pressing "Exportar".

A test should pin that `startDate()` and `endDate()` return the encoded date for a complete valid "dd/mm/yyyy" entry and `NullDate` for blank, partial and impossible entries. It should also check that `branchText()` returns the digits typed, including a leading minus if the calc edit allows one. Where the platform is headless, a smoke test should build `TForm1` twice so that the repeated registration and the popup buttons are exercised.